When `VeldEngineer.exe --check` runs over large SAF workbooks, nothing shows on the terminal until each file is done, so a long check looks like a hang. I want a live progress line on standard error while each workbook is read. It should be on by default when standard error is a terminal, and `--progress` should force it when stderr is redirected. Standard output and `--json` must stay clean. Also, the file name echoed in the plain "checked" summary should be printed safely, as in other messages.

Right now RunCheckCommand calls CheckSafWorkbookFile(path) for each file and says nothing until the report comes back. After that it prints either the JSON entry or a line starting with the raw `file` string. The reading happens inside SpreadsheetPackage::OpenFile, and that gives no feedback. So the check command has nothing to show while a large workbook is being read.

I'm passing a ReadProgress callback down through CheckSafWorkbookFile into OpenFile, and I'm driving a CommandLine::ProgressLine from it in a scope around each file. That scope ends the line with Finish before the summary goes to `out`. The line goes to a separate `progressOut` stream, and whether it is enabled comes in as a bool. That keeps stdout and the JSON untouched. The caller decides the bool: `--progress` or CommandLine::StandardErrorIsTerminal(). The request parser has to accept `--progress` and reject it without `--check`, with a matching message, and the usage text should document it. The sheets are read twice: names first, then the findings. So the bytes read go past the file's size, and a percentage would overshoot. I'm staging with a total of 0 in Unit::Bytes, so the line counts bytes, and Finish reports the last count through ByteCountText. I'm also wrapping the file name in ShownSafely, both in the progress text and in the plain summary.

Tests should pin down several things. With showProgress false, nothing should be written to the progress stream. With it true, the progress output should end with the "checked … read" line. Stdout should be identical either way. `--progress` without `--check` should be refused with "--progress goes with --check". A workbook that fails on bad_alloc should still get a finished progress line.